Repainting the canvas gets slow when points set with PSet are mixed with lines of the same colour. Each point, and every flush of a batch, makes the painter change pen and breaks the batch of lines, so a drawing made of many single-pixel dots and short lines repaints in many small calls. Points should no longer split batches of one colour, the pen should change only when the colour does, and the picture must look the same.

Right now `paintEvent` collects runs of same-coloured lines and hands each run to `drawLines` in one call. But `drawRun` sets the pen every time it flushes. A stroke whose endpoints coincide is a point, and a point forces a flush even when its colour matches the run, then sets the pen again before `drawPoint`. So a line, a dot, a line, all in one colour, costs three pen changes and splits one run into pieces. Batching is meant to avoid exactly that.

I want the pen changed in one place only: when a stroke's colour differs from the current one. At that moment I flush the pending run, then set the new cosmetic pen. A point can then be drawn at once with the pen already set, and the run it sits among is left intact. The point goes out ahead of earlier lines of its own colour, but both are the same colour, so the result should look the same. Any change of colour still flushes first, so the order between colours is kept. This relies on the starting `colour` of 0 never matching a real stroke, so that the first stroke always sets a pen. A transparent value should do, but I still need to check that `draw` stores opaque colours. A test should paint points and lines interleaved, in one colour and across colour changes, starting with black, and compare the result against the current output.